acedSSAdd builds and registers its result selection set with its own copy of the bookkeeping that makeSet also contains: take the next key, store the ids, fill the ads_name. The two copies can drift apart. Registering a set should happen in one place, and acedSSAdd should keep returning exactly what it returns today.

Right now makeSet rejects an empty id list with RTERROR. Otherwise it takes state.next++ as the key, moves the ids into state.sets, and writes the key and a zero into the ads_name. acedSSAdd ends with the same four steps written out inline against result. It cannot just call makeSet, because that function's empty check would change what acedSSAdd returns. I can't rule out that ids is empty at that point: the earlier branch in acedSSAdd also ends with RTNORM, but I can't tell from its tail what case it handles.

So I'll split the two concerns. A storeSet helper only registers the set and returns RTNORM. makeSet becomes the empty check followed by a call to storeSet. acedSSAdd calls storeSet directly, which keeps its current result even when the list is empty. Callers of makeSet should behave as before. I'll add a comment on storeSet that spells out its contract. A test should check three things: acedSSAdd still returns RTNORM with a fresh, distinct key each time; that key resolves to the expected ids; and makeSet with an empty vector still fails with RTERROR.